Near traces under field-line noise are picked badly. The noise level is judged from the record's quietest stretch, which holds later waves, so a weak P gets passed over. The record's start should tell the noise level whenever it can. This matters most after a hum or prediction fitted to the leading noise was taken out, where the leftover is white.

Today measureNoise takes a bool, byItsStart. The default lets the record's start tell the noise. firstBreakSample passes false after fitting the whole record, because what is left at the start is the fit's error and it swells and ebbs. The bool only says yes or no, and a yes lets only white leading noise through. Field noise that is not white over a few windows is never trusted, even when the record never falls back to that level. I want three cases instead: any noise, white only, or nothing. The helpers now judge whether the start "tells" its level apart from whether it is white. In riseAgain the samples are what a hum or prediction fitted to the noise before the first rise left, so only white noise there should tell; I pass WhiteOnly. The whole-record call in firstBreakSample becomes Nothing, which keeps what false meant.

Other callers that relied on the default now get AnyNoise. That widens what they accept, and they still need a look. The elastic test's held figures move with this change. A test should pin that field-noise rows now clear their held shares. Rows in riseAgain must not regress, because there the start is trusted only when it is white.